The dense logistic solver path does its work in four separate sweeps over the samples each iteration: scores, then loss, then residuals, then the gradient. The gradient also quietly relies on the objective having just been evaluated at the same weights. If anything ever asks for the gradient at a different point, it returns a wrong result without any warning. I want the dense objective and gradient to come out of a single blocked pass over the data. The gradient must be correct at whatever point it is requested, and results must stay deterministic regardless of thread count.

Right now `DenseProblem::objective` does two things. It runs `parallel_for` with `dot_rows` to fill a member `scores_` vector with one entry per row. It then calls `reduce_blocks` over `kBlockRows` blocks to sum `logistic_loss`. `gradient` never looks at `w` when building residuals. It uses `parallel_for` to turn `scores_` into a member `residuals_`, then makes a second `reduce_blocks` pass that sums the residuals and calls `add_weighted_rows` per block. That is four trips over the rows. It also holds two buffers of size n, and it carries a hidden contract: `gradient(w)` is only right if `objective(w)` ran last. The comment above `iterate` admits this coupling instead of enforcing it.

I plan to fuse everything into one private `evaluate(w)` that runs a single `reduce_blocks`. Each block computes its scores into scratch storage local to the block, then walks its rows in order. In that walk it accumulates the loss, forms the residual, and adds it into the intercept slot. It finishes with `add_weighted_rows` into the rest of the gradient. A block's rows of X are then read twice in close succession, while they are still warm, rather than in two sweeps far apart. The combiner adds the losses and the gradient vectors. After the reduction I apply the division by n, the `half_penalty` term and the `lambda_ * w[j]` terms for j ≥ 1, as today. The objective and gradient are stored together with the point they belong to, and both public methods simply call `evaluate` and read the stored values.

An alternative is to keep the current split and just record which point `scores_` belongs to, recomputing when it doesn't match. That closes the correctness hole, but it keeps the four sweeps and the two n-sized buffers. Computing the gradient eagerly costs nothing extra in practice, because `iterate` requests it at the point it last evaluated. The sparse problem already caches by point using a bitwise `memcmp` in `scored`. I will pull that comparison out into a shared free function so both problems use the same rule. Sparse's behaviour stays unchanged.

On determinism: blocks are still the fixed `kBlockRows` blocks, and inside each block the loss and residual sums run over the rows in order. The old `parallel_for` steps never influenced summation order, so the results probably match the previous ones bit for bit, provided `reduce_blocks` combines blocks the same way for a scalar as it does for the struct. That is worth confirming.

There are a few edge cases. Before the first call the stored point is empty, so any non-empty `w` triggers evaluation. An empty `w` would compare equal and return the default 0, but `w` always carries the intercept slot, so that can't happen. Comparing bitwise means `-0.0` and `0.0` count as different points, which only costs a redundant pass. Each evaluation copies `w`, an O(d) cost that is small next to the pass over X. Each block allocates its own scratch and a d+1 gradient, which is fine at block granularity. Once this is in place, `parallel.hpp` may no longer be needed here, and I still need to check whether anything else in the file uses `parallel_for` before I drop the include. The comment on `iterate` should describe the new contract.

Tests should pin down several things. The dense objective and gradient should agree with finite differences. Calling `gradient` at a fresh `w` without a prior `objective` must give the correct gradient. Repeated runs should be bitwise identical across different pool sizes. Solver output on an existing dense fixture should be unchanged.